The document writer tests give the nlohmann ordered JSON type the alias `json`, all lowercase. That reads like a variable or a namespace rather than a type, which goes against how types are named elsewhere in the project. It also sits awkwardly beside lowercase names such as `jsonWriter` and `printJsonAsText` that mean quite different things. The alias should be named like a type so a reader can tell a type from a value at a glance. The tests must keep checking exactly what they check now.

The test file opens an anonymous namespace with a type alias for nlohmann::ordered_json, spelled `json`. That name then appears everywhere. `isPlain`, `opened`, `stream` and `streamed` take `const json&`. The array loop in `stream` iterates `const json&` items. The `StreamsTheBytesOfTheWholeDocument` test builds its array of documents with `json::object()` and `json::parse`, and compares against `document.dump(2, ' ', false, json::error_handler_t::replace)`. Nothing is broken. The problem is only how it reads. A lowercase `json` looks like an object or a namespace, and it sits next to `jsonWriter`, which is a factory passed as `make`, and `printJsonAsText`, which is a function. Every other project type in the file is capitalised: `DocumentWriter`, `Opens`.

This is probably part of a wider naming tidy-up. The related changes in other tests point the same way: one renames `kWeekend` to `kWeekendReplay` so the constant says what it holds. Another rewrites the find command's expectations so replay paths go in as JSON values rather than being pasted into JSON text, because Windows backslashes would need escaping there. My piece is just the alias, so I'll keep it to that.

I considered dropping the alias and writing `nlohmann::ordered_json` in full, as the find command test does. That adds noise to the signatures and to the document array, which is the part of the test a reader most needs to scan. I also considered `using nlohmann::ordered_json` in the test. That keeps the library's lowercase style, which is exactly what I want to move away from. Renaming the alias to `Json` keeps the lines short and follows the type convention. It is also purely mechanical. Since it is still an alias of `ordered_json`, key order in parsed objects and in `dump` output is unchanged. That matters, because the test compares exact bytes against the writer.

The rename has to reach every place the type is used: the four helper signatures, the loop variable, the document array, and the static member access `json::error_handler_t::replace`. I must not touch `jsonWriter`, which is a different identifier, or the raw string literals fed to `parse`. Those contain lowercase keys like `"x"` and `"track"`, and the text is the test's data, not code. The alias lives in the anonymous namespace, so no other translation unit can depend on the old name. Still, a search-and-replace over the word `json` could easily catch occurrences in comments or literals, so I'll check those afterwards.

The edge cases are about meaning, not behaviour. `stream` still sends strings and integers through `writer.text` and its integer counterpart, sends other plain values through `writer.value`, and opens arrays and objects according to `opened`. `opened` still returns false for plain or empty values, and true for every container under `Opens::everyContainer`. None of that logic is touched, so both writers should produce the same output as before.

No new test is needed. The existing one already pins the behaviour that matters: for each document, `streamed(jsonWriter, Opens::everyContainer, document)` must equal nlohmann's indented dump with replaced invalid UTF-8 plus a newline, and the text writer's output must match `printJsonAsText`. If the rename compiles and this test passes unchanged across the nested, empty, escaped and float-heavy documents, the change is what it claims to be.